A whole line shorter than the usual minimum for judging a snippet, but holding Greek or Hebrew text in a single-byte code page (for example "Λήψη αρχείου"), is still taken for Cyrillic. For such short lines the guesser listens only to accents among Latin and to marks, never to how much better another language spells the bytes. Short Greek and Hebrew lines of their own should be reported as another language. Short Russian and Ukrainian lines that those alphabets spell only slightly better, such as "%s байт", names or units, must stay Cyrillic. Longer text should be judged as it is today.

Today the decision to call a reading another language's text is one condition with three parts. The first is noCyrillicText. The second is wholeLineLongEnough together with lettersAsAccents, pairAmongLatin or marksOverLetters. The third is longEnough together with rivalSpellsBetter(). So the rival spelling test runs only when the snippet reaches shortestOtherLanguage bytes. rivalSpellsBetter sets a bound of reading.spelling minus a margin. The margin is shortWordRivalMargin for short or capitalized words with no Latin beside them, and 0 otherwise. It then asks each rival language whether it spells the text under that bound. A whole line of eight bytes or more (shortestWholeLineOtherLanguage) but shorter than shortestOtherLanguage gets no spelling check, so a short Greek line is read as Cyrillic by default.

The comment on shortestWholeLineOtherLanguage explains why spelling was kept out. Russian spells short lines of names (Кохтла-Ярве) and units (%u.%2.2u МиБ) as no language, and Hebrew spells some better (%s байт). Those are small differences, though. A line that is really Greek or Hebrew is spelled far better by its own language. So I want the rival check for short whole lines too, but with a much stricter margin, so a gap of a few bits does not flip a Russian line.

I give rivalSpellsBetter a parameter for an extra margin and subtract it from the bound as well. For text that is longEnough the extra is 0, which keeps today's bound. For a shorter whole line it is a new constant, shortLineRivalMargin, set to 96. That is twice shortWordRivalMargin, and it stacks on top of it when the word margin applies. Subtracting it from the bound also keeps the early exit in rivalSpelling correct, because a rival cannot succeed past the stricter bound.

I move the call inside the wholeLineLongEnough group, next to the accent, pair and mark tests. The condition becomes wholeLineLongEnough and (those tests or rivalSpellsBetter with 0 if longEnough, else the new margin). That is not quite the old logic: before, longEnough alone was enough to run the spelling check. The new form matches only if longEnough implies wholeLineLongEnough. That is probably so, since a snippet of shortestOtherLanguage bytes exceeds the eight-byte whole-line minimum, but I need to check how wholeLineLongEnough is computed. If an incomplete long snippet can leave it false, I would lose the rival check there and should keep a separate longEnough branch. I also update the comment on shortestWholeLineOtherLanguage: a rival's far better spelling now counts for such lines, and only Russian's own spelling of names and units does not.

Tests should cover several cases:
- "Λήψη αρχείου" as a whole line in a Greek code page is reported as another language.
- A short Hebrew line in its own code page is reported the same way.
- "%s байт", "Кохтла-Ярве", "%u.%2.2u МиБ" and a Bulgarian line with ъ between consonants stay Cyrillic as whole lines.
- Longer mixed snippets that the rival check already judged give the same answers as before.